The headline screen passes the influence-screen mode around as a bare integer, with 0 meaning web-wide influence, 1 related themes and 2 related stocks. Callers can pass any int, and the meaning lives only in comments. The mode should be a typed, named value across the headline screen, the influence screen and the screen factory, so invalid modes get caught at compile time.

Right now goHeadlinePowerVCWithType on the headline screen takes an int type. It probably feeds that value into the factory's HeadlinePower struct, whose powerType is an int defaulting to 0. The influence screen keeps its own int powerType, and its comments spell out the 0/1/2 meanings. The market type and stock model type in the same factory header are plain ints too, so I want one consistent approach across all of them. That means a scoped enum in core, in its own small header so screens can include it without pulling in the factory. A scoped enum is better than named constants because an int can't implicitly convert to it.

The private declaration here changes to core::HeadlinePowerType. This header has to include the new type header. The definition and every call site that now passes 0, 1 or 2 need to switch to the enumerators, and so does any switch over the mode in the influence screen. The default stays web-wide influence. A test should check that each mode still opens the influence screen with the matching data source: effectSum for web-wide influence, themes or stocks for the other two.